Saving and restoring window placements goes to the profile file one key at a time. A fetch can read a section while it is half rewritten, and a failed or interrupted update can leave a section where Maximize is new but the positions are old. Each fetch should read a window's section whole in one read. Each update should replace the section in one atomic write that makes all of its keys or none. Closing should write the list section back in one replacement. Restored windows should never come from a mixed record.

Today readCoordinate calls store.readValue once per key, and writeCoordinate calls writeValue or deleteKey once per key. Each of these inner steps takes lock_ and goes to the file on its own. So fetch reads the file several times and update rewrites it several times. The public calls also nest the locking inner steps, which is probably why lock_ is a std::recursive_mutex. PositionRecord holds loose X, Y, W, H fields and uint8 flags, so each key is handled on its own.

I want fetch to read the section once as a ProfileSection and build the record from it in recordFrom. For update, recordOf turns the window into a record, sectionEdits turns the record into an ordered list of ProfileEdits, and writeProfileSection applies that list. That goes down to the new span overload of ini::edit, which leaves the text as it was if any edit cannot stand in an INI file. Holding a wider lock around the per-key writes would only serialise calls in this process. It would not stop a partial section if a write failed midway.

The record becomes an rt::ui::Placement plus a bool got, and SectorEntry's fields go lower case, so their callers need updating. A section is usable only when Maximize is exactly "Yes" or "No". When the window system does not know the position, XPos and YPos are left out so the saved ones stay. A value of kNotGiven removes its key. Geometry is recorded only in the normal state, and size only for a resizable window. Once the public calls no longer nest, lock_ can be a plain std::mutex held just around file access. I still need to check that nothing re-enters it. Tests should show that edits made at once give the same text as edits made one by one, or are both refused with the text untouched. The section-write test should show that all edits land or none do, with the rest of the file kept byte for byte.